When a download from the terminal yields no punch that can be converted, because every record has an impossible date or time, the program still says the download is done ("ดึงข้อมูลเรียบร้อย") and closes the connection. That misleads the user. Such a download should be reported as a failure that says nothing could be converted and counts the refused records, and the terminal should stay connected for another try. A partly refused download should come with a warning, not a plain information message.

Today frmconnect::storeLog runs the conversion, and if no exception is thrown it treats the download as finished. It calls XPButton1_Click to close the connection, then shows the success text with any refused-record text appended, always with Icon::Information. A log made only of bad records therefore looks like a normal download, even though it stores no row. I want to classify the conversion result into three cases: nothing converted, partly converted, fully converted. For nothing converted I close the splash, show a Critical message built from the result, and return false before the connection is closed. A partial result keeps the success line and the refused text but uses Icon::Warning. I prefer this to only tweaking the wording, because the real problem is that the connection closes on an empty result.

Tests need to pin down several things. In the existing partial-download test the icon should be Warning. A new test feeds one bad record plus a record whose year bytes are 0xFFFF. It should find no success text, a message containing "no punch that can be converted" and "2 record(s) with an impossible date or time", a Critical icon, an empty export table, an operations panel that is still active, a nonzero hTerminal, and no "close editor" host call. The test then disconnects explicitly with XPButton1_Click.